A window's "on activation" handler fires at the wrong times. It should run when the user comes to the window from another of the program's own windows, or when the window is shown again after being closed or hidden. It should not run when the user merely returns from another program, or when the window is restored after being minimized. Right now the decision depends on the order in which two separate Qt notifications arrive, so it differs by platform, including the offscreen platform the tests use. These handlers often reload data, so firing them wrongly is costly.

Right now `ActiveWindowHistory` follows `QGuiApplication::focusWindowChanged` and keeps `QWindow` pointers for the current and previous focus windows. It skips null and popup or tooltip windows. The `ActivationWatcher` on a widget catches `WindowActivate` and asks `activeBefore(handle)` whether the window active before was a different one. The focus signal and the activation event can arrive in either order, so `activeBefore` guesses: if `current_` is already this window it returns `previous_`, and otherwise it returns `current_`. That guess is fragile. It goes through `windowHandle()`, it tracks QWindow focus rather than widget activation, and it depends on the platform plugin keeping a sequence that nothing promises.

The second fault is in the watcher. It sets `shownAgain_` on every `Hide`. Minimizing sends a spontaneous hide, so restoring a minimized window ran the handler as if the window had been reopened. Closing or hiding from code is non-spontaneous, so checking `!event->spontaneous()` separates the two cases.

To fix the ordering, I will drop the focus signal and record activation from the same `WindowActivate` event the watcher reacts to. The recorder will be an application-wide event filter. It runs before the filters installed on the window, so by the time the watcher sees the event, `current_` is already this widget and `previous_` is the one before. That lets `activeBefore()` take no argument and just return `previous_`. The pointers become `QPointer<QWidget>`, and I only record widgets that are windows and not `Qt::Popup` or `Qt::ToolTip`. Switching to another program sends our windows no `WindowActivate`, so on return `previous_` equals the window itself and the handler stays quiet, unless the window was hidden in between. If nothing has been recorded yet, `previous_` is null, which compares unequal, so the first activation counts as coming from elsewhere.

One thing still needs a look: when the singleton is first created. If that first happens inside the watcher's handling of an activation, the new filter misses that event. I should check where `instance()` is first called, and construct it earlier if needed. Tests should pin down a few cases. Switching between two of our windows fires the handler. Reactivating the same window with no activation in between does not. A non-spontaneous hide followed by show fires it, and a spontaneous hide does not. Popups opening and closing do not disturb the history. The test main now builds the program's own `platform::ui::Application`, so these tests run under the real application object.